The path-text tests assume the path separator is always "/". They expect PathDelim() to be "/", expect AddPathDelim on an empty string or a bare name to append "/", and expect the folder of a bare name such as "a.jws" to come out as "/". On a system whose native separator is a backslash, these expectations fail even though the code behaves correctly for that platform. The tests should hold on both POSIX and Windows builds. They should also still pin the exact behaviour on each platform, so that the suite stays useful as the project moves toward Windows support.

Today DelimitersAndParts checks PathDelim() against a literal u"/". The AddPathDelim cases expect "" to become "/" and "a" to become "a/". In FolderNameExtension, several cases expect the folder part to be "/" when the input has no folder of its own: "a.jws", "C:a.jww", "name.", "a.tar.GZ" and the full-width name. All of these are cases where the library produces its own separator rather than echoing one that was already in the input. That separator comes from the platform, so hard-coding "/" ties the tests to POSIX.

I'll define one file-level UString, built from platform::NativePathDelim(), and use it wherever the expected value is a separator the library produced. Cases that keep an existing separator must stay literal: "a/" stays "a/", "C:\\x\\" stays as it is, "x/" and "dir.v2\\" are unchanged, and "a//b" still yields "a/". Those cases check that an existing delimiter of either kind is recognised and left alone. Turning them into the native separator would weaken the test.

I considered skipping the tests on Windows or wrapping the expectations in #ifdef _WIN32. Skipping loses coverage, which is what the JWWKIT_POSIX_ONLY skips elsewhere accept only where nothing else works. An #ifdef would duplicate each table. The single constant keeps one table correct everywhere. Because the constant follows whatever NativePathDelim() returns, I'll also assert that it is "/" or "\\". That keeps the check from going vacuous if the platform function ever returns something odd. The Narrow helper is unaffected. The empty and blank cases that expect an empty folder stay as they are, since the library adds no separator there.